The tests need to measure how often the program polls the tuner's signal, but nothing in the log shows when a poll happens. Add an opt-in way, set from the environment, for the driver to log each signal poll. Normal runs must not get any extra log noise.

Today GetSignalPercent checks the pointer, calls Poll, which stamps lastPoll with DriverNow(), and writes StatusLevel of the result to *percent. No line reaches the log. The tests want the poll's period from the log, and with the session thread now reading tables out of the RTP data, it matters that the program's poller keeps its pace. I'll gate a plain "GetSignalPercent" BridgeLog line on an environment variable, SATIPCARD_LOG_POLLS. Logging every poll unconditionally would flood the log in ordinary use.

I'll read the variable once, into a function-local static, using GetEnvironmentVariableA with a null buffer and a returned length above zero. That way the hot poll path pays only a load per call. The line goes after the null-pointer check, so a rejected call does not count as a poll. A test should set the variable, count the lines over a span, and check that without it no such line appears.